When the offline store cannot open its database file, it puts up the "初始化数据库失败!" message box itself and keeps no record of why. The store is a library piece, so it should not be talking to the user. The startup code that owns the user interaction should show that box. It also needs the specific reason, such as a missing file or a read-only file, so it can be logged. A failed open should still never create a database file.

Today COfflineStore::OpenDatabase returns 1 when connected and 0 otherwise. On failure it shows the warning box itself, as the header comment and the tests both say. CMyZELKCore::Start only checks the return value and reports DatabaseFailed. The cause of the failure, whether a missing file or an unwritable one, goes nowhere. The store also reaches into platform UI, so it is harder to reuse and to test quietly.

My plan is for the store to remember the failure reason in a string member and expose it through a const accessor. OpenDatabase keeps its 1/0 contract and leaves the user message to its caller. In Start, on failure, I write a debug log line with the database path and that reason. Then I show the same "初始化数据库失败!" box with MB_OK | MB_ICONWARNING and return DatabaseFailed as before, so what the user sees does not change.

I rejected two other approaches: throwing an exception, and returning an error code instead of the int. Both would ripple through every caller. A stored string is cheap and useful for logs. The reason should probably be cleared at the start of each open, so a later successful open doesn't leave a stale message; that needs a look in the implementation. The header comment needs rewording to say the caller tells the user.

For the tests, a missing file must leave the recorded box list empty and OpenError non-empty. It must also create nothing, and closing afterwards must not throw. A chmod 0444 database must fail with a non-empty reason, and after restoring 0644 the original store must reopen. The include paths in the touched files also move to project-rooted forms.